The idle-wake cost benchmark for `tuka` watches each client for only 20 seconds. The windowed client redraws once a minute when the status bar's clock changes, so a short window may or may not include that frame, and the per-wake figure varies between runs. The result should count that frame exactly once, every time.

The benchmark lets each client settle for kSettle, then measures processor time over kWatch, currently 20 s. It divides that by the number of thread wakes in the same span and compares the result with a bare sleeper's cost per wake. The windowed client does one real frame a minute, when the status bar clock ticks over. A 20-second span catches that frame about a third of the time, depending on when the launch lands against the minute. So the per-wake cost for the window mode jumps around for reasons that have nothing to do with wake efficiency. Setting kWatch to 60 s means any window contains exactly one clock change, so the frame always counts once.

I prefer this to aligning the watch to a minute boundary, which would tie the benchmark to wall-clock timing. It also avoids trying to exclude the frame, which would hide a real cost. The header comment has to describe the one-minute span and say why. The run also gets about 40 s longer per client, which seems acceptable. The floor process is probably measured over the same span, which keeps the ratio fair, but I should check that.